Scripted test input is built into the shipped Qt platform layer today. The production game mixes real window input with a test-only script, and message boxes first check whether a script is running. The real game should carry only the real input path, while the tests keep their scripted events and canned message-box answers. This keeps test machinery out of the shipped program.

Right now the message-box code asks ScriptedInput() and, when a script is running, hands the call to qtplatform::ScriptedMessageBox. That function is declared in this internal header next to the Queue* functions. The platform tests switch modes with UseScriptedInput(true/false). The symbol picker also wraps its wait in try/catch so a script that ends can close the picker. All of this puts test behaviour into the game build. I plan to make the event source something the binary links in: the real window queue for the game, and a script source for the tests that ignores the Queue* calls. That lets me remove the ScriptedMessageBox declaration and rewrite the Queue* comment to say the queued input reaches WaitAndDispatchEvent only through whichever source is linked.

The message-box implementation, which no longer checks for a script, moves out of the label file. The platform tests that use real input stop toggling the mode. They drain stale events with DiscardPendingInput instead, and they probably now open their own window rather than going through gui_fixture. The script-order test probably moves along with the script source. ClosePicker now sits outside the anonymous namespace, I expect so the test side can call it, and the picker's catch block goes away. Tests should check that real-input runs see only the events they post, and that scripted runs still produce message-box answers and the same event order as before.